In the tests that run the Meter in a worker thread, the status and creation signals are watched with QSignalSpy. The Meter emits these in the worker, and the test thread reads the spies while emissions may still arrive. The tests need a way to record them that is sound to read across threads, so the checks stay reliable.

Right now this test moves the meter, its timer and its serial port to the worker, confirms that with the QCOMPARE checks, and then attaches QSignalSpy objects to Meter::setStatus and Meter::newMeterCreated. Those signals fire in the worker while the main thread polls the spies and reads them. QSignalSpy appends to its list directly from whichever thread emits, so the reads here can race with those appends. I want a recorder that gives emissions back in a form the test thread can read safely. The other test files are switching to a shared SignalRecorder from support, so I'll use the same one here instead of patching this test on its own.

SignalRecorder needs to take the same sender and pointer-to-member arguments as QSignalSpy, so the lines that check the recorded values probably stay as they are. That still needs a check against the recorder's API. I'll add the support/SignalRecorder.h include and a short comment saying why these spies are different.